When the main scene has a background image, the frame no longer clears the screen, on the assumption that the background covers everything. That assumption fails whenever the background does not actually fill the window: the layer is zoomed out or panned, the scene is fading in, or the background sprite has been moved. Leftover pixels from earlier frames then show around or through the scene. The screen should be cleared only when the background really covers it. Wherever a zoom or pan leaves part of the window uncovered, that part should appear as solid black.

Today CPlayer::blit clears with setWorldView(..., true) only when there is no main scene or it has no backgroundImage. It then draws the layers in order. The existence of a background image is the only test, so the clear is also skipped in frames where the background is scaled down by the layer-0 gesture area, is drawn through a container whose blend is below 1, or sits at an offset. In each of those frames the uncovered screen keeps stale content.

I want to split this into two questions and give each a private helper. mainSceneNeedsClear decides whether the background still covers the scene's own frame. That means a background image and a background sprite sitting where it belongs; if either is missing or the sprite is moved aside, the frame clears. drawBandAroundMainScene runs right after layer 0 and fills with black what the scene does not reach once pan and zoom are applied. I prefer the band to simply clearing whenever the gesture area is not at rest, because the band marks out the scene's edge, while a clear is a full-screen pass that the covered case is meant to avoid. For the band I need a graphic of the player's own. I plan to create m_drawingGraphic in loadGame with texture quality on and delete it in unloadGame next to the gesture areas, so it lives exactly as long as the game. The header needs a forward declaration of ZGraphic, and the source file needs its include.

The edge cases are the ones the test table lists. At rest and fully covered there is neither a clear nor a band. Zoomed to 0.5 there is no clear but there is a band. Fading in at blend 0.5 there is no clear but there is a band, probably because a partly transparent scene is treated as not fully covering. A background moved 100 to the side gets a clear and no band. With no background image, even when zoomed out, there is a clear and no band. That last case keeps the band tied to the background-covered path, not just to the zoom.

The test builds the main scene's background from a RecordingGraphic sized 768 by 1024 and a ZUIImage sprite. For each case it sets the gesture area's scale, the container's blend and the sprite's position, then calls move(0) so the pan matrix is applied before blitting. It checks whether the first step is "clear", and it counts the "batch begin" records whose tag is not the background image's as band drawing. Afterwards it resets backgroundImage and backgroundSprite and deletes the image, so teardown does not touch a freed object.